The built-in simulated lab is missing three situations I want to try by hand. There is no drive whose firmware query comes back with nothing published. No firmware download is large or slow enough to watch its progress. And no drive is left locked by an erase of ours that was interrupted. Slot 14 shows a foreign password instead, and that is the less useful case. I want all three in the default lab so these paths can be exercised without real hardware.

The default lab is a JSON string embedded in kDefaultLab. Its firmware service knows the VQ41 and S210V12 models. Each firmware file has only a short content string, so a download finishes instantly. I add a "VQ V100 SSD 64GB" entry at firmware VQ0226 whose reply says no firmware information is published for the serial number. That lets the update page's "nothing found" handling be seen. I give /fw/VQ41.bin a size of 1048576 and a bytesPerSecond of 1048576, so the transfer should take about a second and progress is visible. The loader and the simulated service need to honour those two keys, and I should check how a declared size larger than the content is filled.

Slot 14 now describes a drive with a foreign user password that starts unlocked (status 0x03), where DISABLE PASSWORD is aborted. I repurpose that slot rather than adding one, so the other slot numbers stay where they are. It becomes a drive left enabled and locked with the program's own erase password (status 0x07). The recovery there should be UNLOCK, then DISABLE PASSWORD, then the erase. The password is given as userPasswordHex, so I have to confirm the lab parser accepts that key. Tests should pin down three things: the default lab still parses, slot 14 reports 0x07 and the erase goes through that sequence, and the V100 query yields the no-information reply. I also need to check whether any existing test relied on the old foreign-password behaviour of slot 14.